When a station key is created, the key file ends up owned by whichever account ran the command. If someone runs the tool as root, or as another user, in a station's directory, a mode-0600 key appears that the station's own user cannot read, and the station loses access to its own trail. Key creation should leave the key owned by the owner of the station directory. When an unrelated non-root account tries to create the key, it should fail with a clear message.

CreateTrailKey seeds libsodium and fills a TrailKey with random bytes. It writes the text to a temporary file opened with mode 0600 and fchmods it to 0600. After linking the file into place, it reopens the parent directory (or "." when the path has no parent) and fsyncs it, then returns ReadTrailKey(keyPath). Nothing checks who owns the directory. The new file belongs to the effective uid of the process, and with 0600 only that account can read it. This is how the station ends up locked out.

I'll compute the directory path once, up front, and stat it before generating any key material. If the stat fails, I return Unreadable with strerror(errno). If the euid is neither 0 nor the directory's st_uid, I refuse with a message that the key is made by the station directory's owner only. I prefer refusing to trying a chown, because a non-root fchown to another uid would fail anyway and leave a half-made key. Root gets a different path: right after the fchmod on the temporary descriptor, I fchown it to the directory's uid and gid. Any failure there feeds the same errno path as a failed write, so the temporary is handled like any other failed write. Doing the chown on the descriptor before writing means the key never sits on disk under root's ownership. The directory fsync reuses the computed path, and I rename that descriptor to synced so it doesn't shadow the new variable.

Tests should cover three cases: a non-owner non-root caller gets the refusal and no key file appears, the owner gets a normal key, and a missing parent directory reports the stat error. If tests can run as root, they should also check that the created key's st_uid and st_gid match the directory's.